The three venue clients (Hyperliquid, Alpaca, IBKR) each carry their own copy of the same order bookkeeping. Each has a per-market order tracker, a remaining-size book, a one-by-one cancel loop with its own logging, a newest-fill watermark with an overlap window, a pending-fills queue with a failure counter, and the "outcome unknown" error text. The copies have drifted. On Hyperliquid, cancel-all reads one book while cancel-for-market reads another, and the two are updated at different points. I want one shared implementation of this bookkeeping so that every venue tracks, cancels, forgets and polls orders the same way.

Today the Hyperliquid client keeps three overlapping records of an order. submit_body puts it in open_ and by_cloid_ under orders_m_, and also opens it in sizes_. Only after block_on returns does submit_order add it to tracker_ under a separate tracker_m_. forget_orders then has to clear all of them. cancel_all builds its list from open_, but cancel_for_market builds its list from tracker_. So the answer to "which orders are live on this market" depends on which book is asked. It also depends on whether the second half of submission has run yet. The Alpaca and IBKR clients repeat the tracker/remaining pair with their own mutexes, and each one formats the outcome-unknown message and the 429 warning by hand.

The cause is that nothing shared owns an order's lifecycle. I will move that into venue_orders.hpp. One orders_ object records the order's market, its id, its side and its size in a single open call. It answers for_market, applies fills and returns the ids that are fully filled, and forgets ids. The cancel loop becomes cancel_all_tracked and cancel_market_tracked. These take a per-venue CancelOne callback and report which ids were cancelled. The fill side becomes a FillWatermark, which gives a window of newest and lower bound, plus an inbox. end_walk advances the watermark and logs new fills. finish_poll counts failures, runs the venue's post-fill hook and drains the pending queue. fill_poll_failures then reads inbox_.failures().

I could keep cancel_each and just make both cancel paths read open_. That would fix Hyperliquid alone and leave the other two venues drifting. Centralising also removes the split between submit_body and submit_order, because orders_.open now happens inside submit_body at the moment the id is known. Hyperliquid still needs open_ and by_cloid_ for its client-order-id mapping. So forget_orders keeps clearing those tables, and fully filled orders pass through forget_orders so that their cloid goes as well.

There are some edge cases. Hyperliquid's cancel needs the coin, so canceler() looks the market up in open_ for each id. If an id is missing from open_, the market is empty. I need to check that cancel_body refuses an empty market instead of sending it. Before, cancel_for_market passed market_id straight through, so the lookup is a small behaviour shift. The poll start keeps its floor at history_ms, which is started_at_*1000 minus kClockSkewMs and never below zero, and takes the max with window.lower. The watermark is built with the same kClockSkewMs and kFillOverlapMs, so the re-read window should stay the same. I should confirm that window.lower reproduces newest minus overlap. Orders whose cancel fails must stay tracked, because a not-found reply may mean the order filled. They should leave only when their fills say so.

Beyond this client, the header drops tracker_, tracker_m_, sizes_, the watermark mutex, the pending queue and poll_failures_ in favour of orders_, watermark_ms_ and inbox_, and it declares canceler(). Alpaca and IBKR move to the same helpers: outcome_unknown_text, warn_rate_limited, id_chars_ok, cancel_succeeded, and their own orders_ and watermark. Any tests that look at the removed members need updating.

Tests should pin down several things. Cancel-for-market touches only that market's orders, and a failed cancel leaves the order in both for_market and open_. A partial fill keeps the order tracked, and a completing fill removes it along with its cloid. A fill poll failure increments fill_poll_failures. A fill slightly behind the newest one seen is re-read but not delivered twice. The outcome-unknown text keeps its exact wording with the venue prefix.